On Linux/X11 the program does not always shut down in order. When the terminal that started it closes or the desktop session ends, a hang-up signal kills it outright. When the X server goes away, Xlib ends the process at once. In both cases a transmitting radio can be left keyed, and the memory is not saved. Hang-up, interrupt and termination requests, and loss of the display, should all end the program the way the close box does: the radio goes back to receive and the memory is saved. A signal the starter chose to ignore (nohup) must stay ignored.

Today SIGINT and SIGTERM reach the program only through SDL's own signal handlers. SDL turns them into SDL_QUIT, and translate maps that to kEventClose. The comments in waitSockets and at kPumpAtLeastEveryMs lean on this: EINTR ends the poll, the caller pumps SDL, and the close request shows up. SIGHUP is not handled at all, so its default action kills the process. Nor is anything done about the X connection dying. Xlib's default I/O error handler and exit path end the process, so whatever the radio is doing at that moment, it stays that way.

For the signals, I'd rather not keep SDL's handlers and add one for SIGHUP alongside them. That splits one concern across two mechanisms, and it only works once SDL's events are up. Instead I'll set SDL_HINT_NO_SIGNAL_HANDLERS and install my own handler for all three signals with sigaction. The handler only sets a volatile sig_atomic_t flag. I skip any signal whose current disposition is SIG_IGN, so nohup keeps working. SA_RESTART lets other system calls carry on, while the poll() in waitSockets still returns on the signal, since poll is not restarted. This setup must run even when ensureEvents fails. So catchCloseSignals goes at the top of ensureEvents, ahead of the ready and failed checks, and a static guard keeps it to a single run. The hint is set before SDL initialises its event subsystem, which is what matters.

platWaitEvent then checks the flag first on every pass of both loops: the one without an event queue and the normal one. It clears the flag once and reports kEventClose. Checking before window events is right, because anything else waiting would be dropped by the shutdown anyway. The no-queue comment now says a close signal can wake the program too.

For display loss, I install an XSetIOErrorHandler that returns instead of exiting. That only helps where libX11 has XSetIOErrorExitHandler (1.7 or later). Otherwise Xlib exits whatever the handler does. SDL loads Xlib dynamically, so I look both functions up through SDL_LoadObject on libX11.so.6, and do nothing if either is missing. Once the display is lost, every later SDL video call could block forever waiting on a dead server. So the handler sets displayLost, clears displayFd and driverWaits, and raises the same close flag. present then returns early, SDL_DestroyWindow is skipped in both cleanup and platWindowClose, and SDL_Quit is skipped, since the process is ending anyway. Fonts and audio are still freed normally.

One edge case is the handler writing to b from inside Xlib's error path. That runs on the main thread, not in signal context, so plain fields are fine. Another is a signal arriving while no sleep is running: the flag waits until the next loop pass, which is better than the old reliance on the periodic SDL pump. The comment on kPumpAtLeastEveryMs now mentions only the lost sound device. catchDisplayLoss is called on every window open, which is harmless. A second close signal after the first is taken just queues another close, and the handler probably tolerates that. That still needs a look.

A test should pin down these cases. SIGHUP, SIGINT and SIGTERM each produce exactly one kEventClose from platWaitEvent, both with and without an event queue. A SIGHUP that was ignored before startup stays ignored. Killing the X server leads to an orderly shutdown with no hang in cleanup.